The in-game HUD draws its panels and little else. The overlay map never appears, there is no crosshair even with the crosshair option on, a selected target gets no marker, and the developer stats line (current power, item and skill) never shows. The stats line should also still show when the HUD is turned off with noHUD. In 16- and 32-bit video modes the marks must come out in their palette colours rather than as raw indices. The crosshair and marker sizes should scale with screen resolution, and their geometry should be checkable without running the game.

Right now qxHud_Draw returns immediately unless the HUD is open and noHUD is off. After that it only draws panels for a player thing and handles the view size. Nothing opens, draws or closes the overlay map. Nothing draws a crosshair or a target marker. qxHud_SetTargetColors stores three palette indices in aTargetColors, but nothing turns them into drawable colours. The dispStats developer option has no effect here.

The line and circle primitives I plan to use (drevMap_draw) take a pixel value in the screen's format, not a palette index. I'll add one helper. It returns the index as-is when the mode is 8 bpp or lower, or when stdDisplay_GetPalette gives nothing. Otherwise it calls stdColor_PaletteIndexToPixel. The target colours get a cached aTargetPixels array in the state. It is filled when the HUD opens and refilled by qxHud_SetTargetColors only when the HUD is already open. Before that there is no reliable palette, and the open path converts anyway. The overlay map config (distance bands, player, actor, item, weapon and team colours, and rotation from rotateoverlaymap) is built from palette indices the same way and passed to drevOverlayMap_Open. qxHud_Close closes the map only when the HUD was opened and noHUD is off. That probably mirrors how qxHud_Open behaves under noHUD, and it needs a look so the open and close calls pair up.

Drawing order changes. The early return now checks only `opened`. The stats line is written next, so dispStats works even with noHUD, and only then does noHUD return. The stats text is built in a 256-byte buffer. Each append checks that the previous format returned a positive count inside the buffer, so a truncated first segment can't push the offset past the end. After that come the visible overlay map, the crosshair and the target marker, then the existing panels.

The crosshair is skipped when the option is off, when the current camera isn't type 1, when there is no local thing, when the thing has flag 0x200 or type flag 0x20000000 set, or when there is no canvas. I don't know exactly what those two bits mean. They stop the crosshair showing in states where it makes no sense. The arms scale by width/640 on both axes. They are centred two scaled pixels off the view centre, with gaps from 6 to 18 scaled pixels. The view centre isn't currently stored in qxGameViewRect, so I'll add centerX and centerY there, copied from the view size in qxGame_ViewRectOf. The target marker projects the target's position with rendPrim3D_ProjectPoint and skips it if that fails. It draws three circles whose radii pulse as 20·sin(200°·(t − 0.1·i)) on game time. Those radii go negative for part of each cycle. Whether drawCircle copes with a negative radius still needs a look.

I'll pull the crosshair and radius maths into two exported functions, qxHud_CrosshairLines and qxHud_TargetRadii. They depend on nothing but their arguments, so tests can pin the numbers down without a display. Keeping them inside the draw calls would leave only screenshots to test against.

Tests should check the four crosshair segments at 640×480 around (320, 240). With a scale of 1 the centre is (322, 242) and the arms run from 6 to 18 pixels out. At 320×200 the arm should be half as long. Radii at 0.45 s should give 20 for the first circle and the sine of 70° and 50° for the others. The view rectangle test should also confirm centerX equals half the width. Its expected values become a local struct, because qxGameViewRect now carries extra fields.